The test for changes that land between the events of one batch covers a clock that crosses midnight while the public-events daily limit is met. It does not cover the installation's midnight offset moving at that limit, with the clock left where it is. The limit cases also only check that the limit was met, not how many events were kept. Now that where a day begins is fixed for the life of an event's context, I want proof that a moved midnight still starts a new day within a batch. Each midnight case should also state the exact number of public events stored.

Each case in this test changes something partway through a run of events and compares what was written with the change taken inside one batch against the same events committed alone. For the limit cases the only check is that the chosen limit was hit, through `alone.limitLines.at(c.limit)` being above zero. That proves a limit was met, not that the right number of events survived it. The midnight case only ever moves the clock forward through `crossMidnight`, so the day boundary has only been exercised from the clock's side.

The worker now reads the midnight offset once per event context and keeps it as long as the context is kept. That offset is what `shouldProcessEvent` uses to work out which day the counts belong to. A context kept across the events of a batch could therefore go on using an offset the setting has since changed. The clock-crossing case would never catch that, because there the offset stays the same. So I want a case that moves the offset itself. I will add a helper that writes a new value to "/dralix/measurement/midnight_offset" through the persisted config. The value is chosen so that midnight falls a quarter of a second before `clock->now()`: it is now minus the next day's index times 86400, minus 0.25. Computing the day index from now with that offset then gives exactly the next day, the same step `crossMidnight` takes by moving the clock.

Meeting the limit is not enough to prove the day moved on. Events dropped on both sides of the boundary would also meet it. I will give each case an optional stored count, defaulting to none so the other cases are untouched. When it is set, the number of "tap" rows in the standalone run must equal it. With the public limit at 3, both midnight cases expect 5 stored public events out of six. The case comment splits them two before midnight and three after. The three after can only be there if the counts started again with the new day.

The new case has a change, so it also falls under the existing check that the change landed between two events of a single batch. The case list gains the trailing fields `std::nullopt, 0, 5` for waiting, the batch end and the stored count. The comparison between the batched run and the committed-alone run then pins down that the moved offset reaches the events after it.